Inline attribute and subtree-size columns are moving to a representation that stays unallocated until some node holds a value other than the common default. The bulk text writer still stores into those columns unconditionally, so it would write through a null column. Plain text and space nodes need to work whether or not the columns exist.

RunWriter writes bulk inline nodes directly into the column tails. For every space and text node it sets tail.attrs to kNone and tail.subtree to 1. With InlineColumns now built on FillColumn, using kNone and 1 as the fill values, a column probably has no backing array until a non-default value arrives. The tail pointers can then be null, and the current stores would dereference them. The values written are the defaults anyway, so when a column is absent nothing needs storing. I'll put the null-checked stores in one small helper and call it from both space() and the text path, instead of guarding each site separately.

I still need to confirm that the tail pointers really come back null for absent columns. Readers such as appendInlines and SiblingCursor::take already treat a null subtree as size 1. Tests should cover a run of plain text and spaces with no attributes, with the columns absent and then present. The resulting kinds, payloads and sibling walk should come out identical in both cases.